When the saver runs in one of XScreenSaver's forms, drawing into a window XScreenSaver hands it, three things are missing. It cannot pace frames while still reacting promptly to events and signals. GL pixel formats are chosen without regard to the window they will draw on. A dialog that cannot reach the display fails silently. All three are needed for it to behave like a proper hack.

The backend table offers only `pump`, which handles whatever is pending. There is no way to sleep until events may arrive, a signal comes, or a frame interval passes. `choose_pixel_format` takes only the descriptor, so GLX probably picks a format that may not suit a window it did not create. The "cannot open display" message lives inline in `CreateWindowExA` and prints nothing when no backend is chosen. `DialogBoxParamA` just returns -1. I'll add a per-backend `wait_for_events(nanoseconds)` hook rather than a generic sleep. X11 has to flush its output and return at once if Xlib already holds queued events before it polls the connection. `ppoll` lets a signal cut the wait short.

`choose_pixel_format` will take the target `window_record`. That is null for a device context of no window in the table, so `ChoosePixelFormat` passes `window_of(hdc)`. EGL ignores the window. `report_no_display` shares the message and covers an empty display name with "DISPLAY is not set". The Wayland backend's table needs its own `wait_for_events` entry, which still needs a look. Tests should pin that the wait returns immediately when events are already queued, that the message reads right with DISPLAY unset, and that a foreign DC yields a null window.